The records and folders views of the main window are moving from item-based tree widgets to plain tree views that sit on the session model. The view-layout test still reaches them through the form's ResultsTree and KeywordsTree accessors and reads captions and icons from header items, so it no longer fits the views. It has to keep checking what a user sees. At 1440 x 900, titles have room and captions are not clipped, there is no empty room to the right of the columns, and the folders pane has no horizontal scrollbar. This must hold in English and Russian. The file also needs its GPL-3.0-or-later licence line.

Today the layout test takes QTreeWidget pointers from w.form->ResultsTree() and w.form->KeywordsTree(). Its helpers measure text against the tree's font or its header's font, and caption widths come from tree->headerItem()->text(column). ExpectUsableLayout skips a column whose header item has a non-null icon, because such a column shows an icon and not a caption. The Russian test compares headerItem()->text(fcKeywords) with "Ключевые слова". All of this assumes QTreeWidget. The session views now call setModel on QTreeViews, found by the object names "KeywordsTree" and "ResultsTree", and feed them folders and records presentations over the session model. Once that happens, header items are gone.

I want the test to depend only on QTreeView and its model, not on any concrete model class. Captions become model()->headerData(column, Qt::Horizontal).toString(). The icon check becomes whether headerData with Qt::DecorationRole is valid. That is the model-side form of "the header has an icon", and it keeps the same column set skipped as long as the presentations give an icon only where the widget had one. I still need to confirm that in the records presentation. Advance and CaptionAdvance take const QTreeView*. The header font stays what the caption is measured against.

For getting at the views I use small helpers, RecordsView(form) and FoldersView(form). The language test uses the same calls, so they probably live in the shared UI test support. I prefer them over keeping ResultsTree()/KeywordsTree() on the form, because the views code already looks the trees up by object name instead of through typed accessors. I need to check that the helpers exist there and return the QTreeView. QTreeView has to be included, and the QTreeWidget include can stay in case anything else still uses it.

The assertions themselves do not change, and that is the point. Title is at least 150 wide. Every visible caption column is at least as wide as its caption. The visible sections fill the viewport to within 2 pixels. The folders view shows no horizontal scrollbar. The Russian header reads "Ключевые слова". They now guard the model-based views: a presentation that returns no header text, or the wrong text, fails here. One that reports a decoration on a caption column only gets that column's width check skipped. A lost delegate or sizing setup shows up as clipped captions or spare room.